Pronunciation takes judged in the Kiejtés (pronunciation coach) window disappear after the learner sees the verdict. They never reach the learner's history, so the progress view knows nothing of the practice done there. Every judged take should be kept in the history with its target, the verdict text and the measured formants. A take in which no vowel was heard should still be recorded, with no formants.

Right now installKiejtes only takes the form. The window judges each take, shows the verdict above the chart and updates the coach's measured takes, but nothing outside the window hears about it. The history object lives in main and already has recordTake, and it is already passed to installProgressWindow. I don't want the Kiejtés window to depend on the history type itself. So I'll give installKiejtes a second argument, a callback that receives a small JudgedTake value holding target, verdict, f1, f2 and f3. Main then wraps that into a recordTake call and stamps it with QDateTime::currentDateTimeUtc(). The timestamp stays in main, so the window has no clock dependency and tests don't need to fake time. main will need the QDateTime include.

The case to watch is a take with no vowel heard. It still has to be reported, with f1 zero rather than being skipped, so the history counts the attempt. In the fixture I'll collect the callbacks into a vector. The existing three-take test should then pin down three entries: the first carries target 4. The second's verdict starts with "Ezt hallottam: /uː/" and its F1 is near the child's scaled 640 × 1.3 within 83. The third has f1 of 0. Any other callers of installKiejtes probably need updating too, which still needs a look.